Scrolling the window in the terminal UI is slow over a serial line or a slow link. When the terminal is narrower than the window, the view moves sideways, and each such move sends the whole screen again. A long jump up or down, such as a page or a jump to a far field, is also sent as a full repaint, not as a scroll. The vertical scroll bar may make this worse. Narrow terminals and long jumps should cost about as much to redraw as short scrolls do. The window should stay readable and the arrow markers should still show where more rows lie.

Today `Present` builds a canvas and fits the window into the terminal with `FitViewport`. On a terminal narrower than the window, the viewport scrolls sideways, and every sideways move changes every line, so curses sends everything again. I will narrow the fields to the terminal width before any fitting, in `WindowFits` and in `Present`, using the existing `NarrowToFit`. The column it narrows from is taken from `ClientPosition` of `form.ComboSupplier`. The width given to it must leave one column for the vertical marks whenever the layout is taller than the terminal. Otherwise narrowing would still leave a horizontal scroll. `WindowFits` has to narrow too, or it would judge the un-narrowed layout.

For vertical moves, the scroll bar paints a track and a thumb down the last column, and the thumb moves with `top_`. Probably that alone makes each scrolled row differ from the row it came from, which defeats curses' scroll detection. So I will drop the track and thumb and keep only the ↑ and ↓ marks at the ends. Curses also only scrolls when the rows kept outnumber the distance moved. For a longer jump I will first show an intermediate frame: a copy of the terminal canvas with the window rows taken from `drawn` at `shownTop_ + jump/2`. Each half then meets that condition, and the final frame follows as usual. The intermediate frame hides the cursor, because the cursor position belongs to the final rows.

A few cases must not get the half step: the first frame, when `shownTop_` is still −1; frames with an overlay, which the copy would not match; and jumps that keep fewer than three rows, which are not worth splitting. `shownTop_` is updated on every `ShowWindow`. Tests should check these things:
- A narrow terminal gives no horizontal scroll.
- A jump with `kept < |jump|` and `kept >= 3` emits one intermediate frame at the midpoint.
- Short jumps, tiny views and overlays emit none.
- The arrow marks still appear correctly.